Several benchmark programs each carry their own private copy of the same "best of N runs" timing helper, and two of them also duplicate an identical PPM writer. The copies differ slightly in name and shape (Best, BestOf, one taking a self-timing callback), which makes the benchmarks harder to maintain and easy to drift apart. The GIF animation benchmark is one of them. All of these benchmarks should share one common timing implementation, so that they measure the same way and a fix to the timing logic applies everywhere.

In this GIF benchmark an anonymous-namespace template, Best(Runs, Job), wraps each call to Job with std::chrono::steady_clock and keeps the smallest elapsed time, starting from 1e30. It is used three times: for the composed load, for the raw load of the last frame, and for loading the frames one by one. The JPEG and pixman benchmarks have the same loop, named Best and BestOf respectively. The rotate benchmark has a different variant, where the lambda returns its own seconds. So there are two real shapes: one that times the callable from outside, and one that takes the minimum of what the callable reports.

I am putting both into the shared bench_util.h under the vxbench namespace, which already holds Clock, Seconds, RunCommand and PaintPhoto. The outside-timed form becomes vxbench::BestTime and the self-reporting form becomes vxbench::BestMeasure. I keep them as two functions rather than one overload. The rotate lambdas return a double and the others return void, so one overload would hide which meaning a call site relies on. In this file that means including bench_util.h, deleting the local Best, and calling vxbench::BestTime at the three sites with the lambdas unchanged. After that the local anonymous namespace holds only FrameName.

The same header also takes a single WritePPM for the rotate and filters benchmarks. Those two copies differ only in calling ScanLine versus GetScanLine, so I still need to check which accessor the shared version uses. This file may no longer need <chrono> directly; I will check that before removing the include. BestTime needs to keep the same semantics: minimum over runs, and 1e30 if runs is zero. A quick run of each benchmark should confirm that it builds and prints comparable numbers.